The 260-character limit on paths handed to the shell's icon functions is defined twice today: once as a class constant next to the shortcut analyser, and again in the icon list's anonymous namespace. Keep one shared definition so the two places cannot drift apart.

Right now the limit is written twice with the same value. The class next to SetShortcutAnalyser has a static kMaxIconPath of 260. The icon list code has its own file-local kMaxIconPath of 260, which TooLongForShell checks against the widened path length with a strict greater-than. Nothing ties the two together. If one changes, the platform side and the icon list would disagree about which paths get an icon.

The natural home for the value is the platform header, next to the path-kind constants. Both users already depend on it, and the limit belongs to the shell. I'll add a namespace-level constant there, which needs cstddef for size_t, with a comment saying a longer path gets no icon and the shell is never asked. I'll keep the class's static member but initialise it from the platform constant, so callers that use the class name keep compiling. In the icon list I'll drop the local copy and refer to platform::kMaxIconPath. Behaviour stays the same. A test should check that a path of exactly 260 wide characters still goes to the shell and one of 261 does not.